The check-tool test file has drifted from the project's formatting style. One include sits out of alphabetical order. The trailing comments in the table of problem records are not aligned the way the formatter aligns them. Several statements are wrapped at places the formatter would not choose, or stay unwrapped where they are too long. A formatting check, or anyone who runs the formatter, therefore rewrites this file, and real edits to it get mixed with whitespace noise. Make the file match the formatter's output exactly, with no change in what any test does or expects.

The file I am touching is the test for the tool's check command. It builds a game folder out of the `ProblemRecords` table and calls the tool. It then compares the output lines with expected TSV lines, and it has a few related tests: the level option, no listing with zero or one records, many records sharing one damaged icon, and unreadable files. Nothing in it is wrong as behaviour. The trouble is layout. The file does not match what the project's formatter produces, so any later run of the formatter rewrites it. Related test files are being edited at the same time, for example moving from `RunTool` to `CallTool`, and I want this file's diff to stay clean and reviewable when those edits land.

The differences fall into three groups. First, `game_check.h` sits after `writer/gamefile_writer.h` in the include block. Sorted order puts it right after `app/window_fixtures.h` and before `tool_fixtures.h`. That is only a reordering, and the header has no ordering dependency that I know of, so moving it changes nothing.

Second, the trailing comments in `ProblemRecords`. The formatter aligns consecutive trailing comments into a block. The `Record(10, 2, PastTheCountries, "GOOD")` line is the longest plain entry, and the other entries near it are padded to its column. The `WithIconField(...)` line is much longer, and it breaks the sequence. The entry right after it, the duplicate-number record, gets pushed to a far column. The last four records form their own shorter block. That layout looks uneven by hand, but it is what the formatter emits. If I hand-tune it instead, the next formatter run undoes my work. I take the formatter's output as it is rather than rewrapping the `WithIconField` line to get prettier alignment.

Third, line wrapping. The `GameFolder` construction in the first test fits on one line, so its manual wrap goes. The two `QByteArray::fromStdString` calls that build the entry-extent lines break after the opening parenthesis, and the string concatenation continues on indented lines. The `missing` and `shadowed` constants in the level and unreadable-files tests are too long, so each breaks after the `=`. The `GameFolder` in the zero-or-one-records test and the `records.push_back(Record(...))` in the many-records test move their breaks to just after the opening parenthesis. The expected lines in the "no archive" case now fit on one line.

The edge case to watch is string content. Every wrapped expression must keep exactly the same bytes: the tabs, the `zero`, `back` and `after` pieces, and the padding spaces inside literals such as the entry-too-large message, which is already split across two literals and stays split. I also must not touch the record numbers, classes, country masks or the icon-field bytes `"GOOD\0X"` with its explicit length of 6. That length keeps the embedded zero byte in the string.

There is nothing new to test, because the point is that behaviour stays the same. The existing tests in this file are the check. They should build and pass exactly as before, with the same expected lines in the same order. Running the formatter over the file afterwards should produce no changes. That is the property this work exists to establish.